The charge tests seed catalogue drugs whose batch expiry date is long past. Now that charging warns about expired drugs, those charges would stop and ask, and workstations charging on the real clock would hit the prompt. Seeded drugs should expire far in the future instead.

In the charge test fixture, `addDrugs` appends each drug to the catalogue with entry date `rt::DateTime{40000}` and expiry `rt::DateTime{40400}`. Until now nothing read the expiry. Charging is gaining a check before each line. For Western, patent-Chinese and herbal drugs it looks at the record's `yx` field. If that date is above zero and earlier than today's date, it asks with a yes/no box whose default is 否. With expiry 40400 every seeded drug counts as expired. Each charge in these tests would then stop on the question, and the default answer would refuse it.

The other workstations' processes in these tests charge on the real clock, so pinning a fake "now" won't cover them. Moving the expiry far ahead is the simplest fix, so I set it to `rt::makeDateTime(2099, 12, 31, 0, 0, 0)` and leave the entry date alone. I'll add a comment saying why the date is 2099. Tests that want the expiry warning should seed their own past-dated batch rather than rely on this helper.